When the password dialog opens again after a cancel, whatever widget had focus when it closed keeps it. If that was the cancel button, typed keys go nowhere useful and Enter presses cancel again. At every showing, typing should go straight into the password field and replace what it still holds.

Today PasswordDialog has no show handling of its own. Tread_pass_fm overrides showEvent only to centre itself on the screen, then calls QDialog::showEvent. Qt restores the focus widget a dialog had when it was hidden. So after the user clicks Button2 to cancel, the next showing puts focus on that button. Typed keys miss mask_ed, and Return presses cancel. The old text also stays unselected, so new typing would append to it.

I'll give PasswordDialog its own showEvent override. It calls the base class first, then sets focus on mask_ed and runs selectAll. Focus is set after the base call so that Qt's restoration doesn't overwrite it. Putting this in the base class covers both Tpass_set_fm and Tread_pass_fm. Tread_pass_fm's override must then call PasswordDialog::showEvent instead of QDialog::showEvent, or it skips the fix. The header needs the protected declaration. I'll add two tests. One shows, focuses Button2, hides, reshows, and checks that focus is on mask_ed with "old" selected. The other is an end-to-end test that types a wrong entry, clicks cancel, then types the right password on the next open.